The print-and-hand-over confirmation for fee request letters always uses the plural genitive. It reads "Označit 1 vytištěných dopisů … jako předané?", which is bad Czech for one to four letters. The question should use the grammatically correct form for any number of letters.

In TfrmPrOdeslat::Tisk the confirmation builds its text by plugging requests.size() into a fixed phrase, "%1 vytištěných dopisů". That phrase is only right for zero or five or more letters. There is already a helper, CountOf, that picks the Czech singular, few or many form. It is being moved into the core system unit, taking a qint64 and using the absolute value, so the bank import and fee summaries can share it. I'll use it here too rather than write a second ternary, passing the three UTF-8 forms of "vytištěný dopis". This file probably needs the core/uSystem.h include, as the other callers do.

The participle at the end must agree as well. It is "předaný" for exactly one letter and "předané" otherwise, since "předané" also fits "dopisy" and "dopisů" as an accusative. A test should pin the prompt text for 1, 3 and 5 requests.